Opening the word list on a large word data file is slower and uses more memory than it should. The list is a read-only snapshot of group, word and meaning for every word, yet loading it builds a full text object for every cell up front, most of which a view never shows. The list should load lighter and produce a cell's text only when a view asks for it. What users see must not change: a file that cannot be read still gives the learner's message and an empty list.

Today `WordListModel::load` calls `WordStore::open(path).wordList()`, which steps through `SELECT "group", word, meaning FROM word` and pushes a `WordListRow` per row. Each row holds an int, a `QString` word and an optional `QString` meaning, so every row costs a decode from UTF-8 plus one or two heap strings. `setRows` then swaps that vector in between `beginResetModel` and `endResetModel`. On failure, `load` catches `StoreError`, calls `setRows({})` and returns the message. `displayText` reads the stored strings, and an absent meaning shows as empty.

I want the store to give each row's columns to a callback as raw UTF-8 views. These come from a new `SqlStatement::utf8`, are empty for Null, and stay valid only until the next step. The model then packs them into a compact `WordListRows` container and decodes a cell only inside `displayText`. I prefer this to keeping `wordList()` and trimming `WordListRow`, because any returned vector of rows still needs owned storage per row. A visitor matches the `forEachWordOfGroups` and `forEachRow` pattern the store already uses. Since the views die with each step, the callback must copy the bytes right away. `append` has to own them.

`load` now does the reset itself. It clears `rows_` inside the reset bracket, appends as rows arrive, and on `StoreError` clears again so a half-filled list never shows. `setRows` goes away and `WordListRow` leaves `wordrecord.h`. The store test switches to counting the visitor's calls, six rows. A new `rows()` accessor is probably for the filter. A filter test should pin down that group, word and meaning display as before: an empty meaning for Null, case-insensitive search including Japanese meanings, natural number order with full-width digits, a stable sort, and group picks over the loaded model.